Translating plain text through the engine server holds the whole document in memory. The host reads all of the input into one string, sends it to the engine as a single block, and collects the whole translation and every error message before writing anything. A large file therefore costs memory in proportion to its size, while the RTF and HTML routes already work in pieces. I want the engine route to take the text block by block and hand each translation back as soon as it arrives. Memory should stay bounded, and the in-process core route should give the same output.

Today `TranslateThroughEngine` takes one `std::u16string`. `TextSource` gives the engine that whole string on the first `Read` and then clears it, so the second `Read` returns an empty block, which is the end. `ResultSink::Write` passes each result document to `ReadResultDocument` and adds to `text_` and `errors_` without limit, and `Take` copies both into the outcome. The engine can stream, but this file cannot, because input and output both sit fully in memory on this side. The caller also has to load the whole UTF-16 file before it can call in.

I will make the block-based interface the real entry point. It takes a pair of callbacks: `next` fills the next block or returns false, and `translated` receives each block's translation in order. `TextSource` then asks `next` on every `Read` and sends an empty block once `next` says there is nothing left. It keeps a flag so that after the end it never calls `next` again, even if the engine reads once more. `ResultSink` forwards each translation straight to `translated`, so `outcome.text` stays empty on this route. If `translated` returns false, or throws, `Write` returns `E_FAIL`. That is how the host stops a translation whose output it cannot write, and it keeps an exception from crossing the COM boundary. Both objects hold a reference to the caller's `EngineBlocks`, so it must outlive the `Translate` call. It does in the body here, because source and sink are released before the function returns.

Errors still build up, but they are now capped at a fixed number of UTF-16 units. Messages from different blocks are joined with a newline, and once the cap is reached nothing more is appended. A long document with a bad block in every piece would otherwise bring back the unbounded growth I am removing. Truncating the text is acceptable because the messages only go to a human.

I keep the old string overload as a thin wrapper so existing callers do not change. It offers the text as one block, collects the parts in a local string and moves that into `outcome.text`. For an empty text, `next` returns false at once, so the engine gets the terminating empty block straight away. The old code did the same in effect, since its first block was empty.

While in `Unescape` I will move the numeric character-reference parsing into its own helper and narrow what it accepts. A reference now yields exactly one UTF-16 unit, at most six digits, and a value no greater than 0xFFFF. The old code turned larger values into surrogate pairs and refused zero and lone surrogates; the new code rejects larger values and takes zero and surrogate values as they are. The engines use these references to escape control characters, so probably each escaped unit arrives as its own reference. Anything else is left as literal text. I also reserve the output size up front, because `Unescape` now runs once per block.

Other files need work too. The command-line host should feed blocks from the UTF-16 file and write each translation out as it comes, instead of reading everything and converting afterwards. The direct-core path should translate the same blocks, so both routes agree, and the header needs the new struct and must document that `outcome.text` stays empty. Tests should pin down several things:
- several blocks come back in order through `translated`;
- `next` is never called again after it returns false;
- a false return from `translated` fails the translation;
- errors stop growing at the cap;
- the string overload still returns the full text;
- `&#x9;` and a decimal reference decode to one unit;
- an over-long or above-0xFFFF reference stays literal.